A tool page built from a declaration can today put its framed groups only on the page itself, in a grid of a set number of columns. Pages that hold several tools need a tab control. Each tab should carry its own framed groups, in the order the tab names them, with its own column count. Tab captions should follow the language like other captions. A group also needs a way to keep a button such as Calculate under all of its fields, even fields the page adds after the button is declared. Without these, such pages cannot be declared.

At present `ToolPage::group` creates a group the first time its caption id is named. It builds a QGroupBox whose layout is a bare QFormLayout and places the box in `m_groups`. The grid cell comes from `m_groupForms.size()` and `m_decl.groupColumns`. Declared tools go through `addRow`, so a tool in a group becomes one more form row at the point where it is declared. That gives two gaps. Groups cannot live anywhere but the page's own grid. A button declared before the page adds its fields ends up above those fields, not beneath them.

For tabs I let the declaration carry a tab list, each tab with an object name, a caption id, its group ids and its own column count, plus a name for the tab control. The constructor builds the QTabWidget after the body layout exists, adds it to `m_body` with stretch, and sets the trailing stretch's factor to 0 so the tabs take the height. For each tab it makes a sheet holding a grid over a stretch. It registers the tab text with `CaptionRegistry`, using `indexOf(sheet)` so the text lands on the right tab. Then it records each named group's tab and calls `group()` at once. This builds the groups in the order the tab names them, whatever order tools, labels or `addRow` later name them.

The cell index can no longer come from `m_groupForms.size()`, because groups on different tabs and on the page would share one count. I keep a page count and one count per tab, and `group()` looks up `m_groupTab` to decide where the box goes. A group no tab names still falls back to the page grid.

For the foot, each group box gets a vertical layout holding the form and then a horizontal foot row that begins with a stretch. Foot tools are inserted before the stretch's index, `count() - 1`. That pushes them to the left, and because the row sits below the form, later `addRow` calls still land above it. A tool marked `atFoot` but with an empty group makes no sense in the tool bar, so it goes through `addRow` as before. The catch is that the box's layout is now the column, not the form. The existing test that cast `parentWidget()->layout()` to QFormLayout has to switch to `findChild<QFormLayout*>()`. Any other code that makes the same assumption probably needs a look too.

A test should pin down several things: the tab control's object name, the tab count and the translated tab texts, and the sheet object names. It should check that the first tab's two groups appear in the named order with a field added later inside the second. It should check that the foot button sits below that later field. It should also confirm that a tool in a group on the second tab still runs its handler.